The EEPROM tests have no common way to get a working access object for a given camera class. Each test that wants to exercise, say, the 12M CoaXPress or the SDI 4K family has to build its own simulated EEPROM, port and access object by hand, and get the family's geometry right. I want one setup that, given a camera class, gives an access object over either the SDI serial port on a pseudo-terminal or the CoaXPress register path, with the EEPROM sized for that family from the start. Tests also need an easy way to read a 32-bit word back out of page bytes.

Today the test helpers offer a SerialRig, which puts a simulated camera with a given identity on a pseudo-terminal and opens a CameraPortSDI on it. They also offer page builders and bytesOf/bufferOf. Nothing joins these to EEPROMAccess::create. So a test per family repeats the same steps: pick a model, make an EEPROM of the right size, pick a port and create the access. Those copies can drift, and a family test could end up running on the wrong geometry.

I'll add a FamilyRig that takes the camera class, a flag for the register path, and a hardware version that defaults to "1". The register path builds its own SimEeprom and a RegisterPort of the CoaXPress interface type over it. The 12M classes (CameraLink12M, Cxp12M, Sdi12M) get the larger 1024/32 geometry and every other class gets 256/8. The serial path has a limit: the SDI port only identifies SDI cameras. So the rig's camera is the SDI 2K or SDI 4K model, whichever matches the family's geometry, and it carries the given hardware version. Then setGeometryForModel sizes its EEPROM. I'll say this in a comment, so no one expects a CameraLink model name over the pseudo-terminal. A rig can own either a SerialRig or a standalone SimEeprom, so it keeps the owning pointer it used and a plain `eeprom` pointer that tests can use either way. After the access object is created I clear the EEPROM's traces. That way whatever create() sends to the device is not counted against the test's own operations.

For the model names I'll add a modelOf function over CameraClass that returns the constants from quarn_constants.h, so the source needs that include. It covers every enumerator. It still ends with an empty-string return after the switch, so the compiler sees a value on every path. I'll also declare it in the header, since tests that make cameras from an identity want it too.

wordOf reads word `index` from page bytes, least significant byte first, which matches how pages are laid out. I'll use at() and not operator[]. A test that asks for a word past the end of the page then throws instead of reading outside the vector. The header also needs the eeprom_access.h include for the access member. Tests built on the rig should check that every class yields a non-null access object on both paths. They should also check that the EEPROM geometry fits the family, and that the trace log starts empty.